The load and save routines report results as bare integers: 0 for success, -1 or -2 for a failing first or second file, and a few named codes under IqStatusCode. Callers and tests compare against magic numbers. Saving also needs a separate out-of-memory bool that the caller has to declare. I want one typed status that says what happened, with no side flag, so a mismatch reads clearly and cannot be confused with a count.

Right now allocateSamples, parseWavHeader, readWavSamples, convertInChunks, loadIqFile, writeSigmf and saveIqFile all return an int. Tests check 0 for success and -1 or -2 for a first or second file fault, and only sometimes use IqStatusCode::NoMemoryI or FirstFile. saveIqFile also takes a bool& oom out-parameter that every caller sets up and then ignores. I'll make these functions return a scoped enum, IqStatus, with Ok, FirstFile, SecondFile and the NoMemory values. I'll also add a small ok() helper for callers that only care about success, such as countIn and the short-data branch. I'm going with an enum class rather than named int constants because the compiler then rejects a comparison with a raw 0 or -1, so no stale check survives. The oom flag goes away because an out-of-memory result can probably travel as a status value.

The enum has to be printable for gtest, or at least comparable, so that EXPECT_EQ output stays readable. Every test has to move from 0 to IqStatus::Ok. That includes the RF64 beyond-4-GiB chunked copy test, where convertInChunks, parseWavHeader, allocateSamples and readWavSamples are all checked. The tests should still pin down the FirstFile-versus-SecondFile split for cut files and the NoMemoryI result for -1 and 1<<62 allocations. Production callers that test for non-zero also need a look.